The error-reporting code mixes naming styles. Some names are PascalCase or abbreviated: `OnError`, `CallStack`, `SetProgInfo`, `AppendProtocolFile`, `BuildProtocol`, `progInfo`, `Err`/`ErrState`. Others are camelCase. This makes the API hard to read and hard to extend. The names should be consistent and descriptive, and the protocol output should stay exactly the same.

The dialog in this file shows `data.progInfo` in its label. When a protocol button is clicked, it builds the text with `BuildProtocol(data_)`. The struct field and the free function are being renamed to camelCase, descriptive names: `programInfo` and `protocolText`. Both uses here have to follow, or the file no longer compiles. The dialog's behaviour stays the same: it fills the four error labels, sets the program-info label, refills the call-stack list, and dispatches on the button index.

The same pass touches the other files. `OnError` becomes `handleError`. `CallStack` becomes `addToCallStack`, and `SetProgInfo` becomes `setProgramInfo`. `AppendProtocolFile` becomes `logCurrentError`, and `Err`/`ErrState` become `lastError`/`ErrorState`. The constants `Indent` and `Separator` are renamed as well. I keep these changes purely mechanical so that no formatting or control flow moves. The existing tests that compare the full protocol text line by line, and the call-stack indentation, only need their identifiers updated. They then pin down that the output is unchanged. Any other callers of the old names probably still need a look.